The award matrix is only reachable through the MATRIX window, so it cannot be printed or scripted the way the grid (--report) and the chase lists (--needed) can. Users want to print a logbook's award matrix from the command line, in one mode class of their choice, defaulting to MIX.

Today HeadlessReport::Options holds the award kind, a needed flag that swaps the grid for the chase lists, the band headers, the FT8 option, the format and the logbook. There is nothing to ask for the matrix and no way to name a mode class. The matrix code exists already: MatrixReport gains a report(Basis, ModeClass) that takes the log snapshot, kind, headers and FT8 flag, with the mode class chosen apart. So the headless side only needs to carry the request. I add a matrix flag beside needed and a matrixClass of type ModeClass defaulting to ModeClass::All, which is the MIX of the usage text. That means the header must include CountSlot.h for ModeClass. I also add a line to the doc comment giving the new option syntax.

Keeping a separate flag rather than turning needed into an enum keeps the existing --needed paths as they are. The parser still has to reject --needed together with --matrix, and --class without --matrix. It also has to map CW, PHONE, DATA and MIX, probably ignoring case, and reject --format adif with --matrix. Tests should pin down the default class, each class name, bad names, and the conflicting combinations.